The host-state restore still accepts far more than a real state ever needs. A block may be up to 16 MB and nest 32 levels deep. There is no cap on how many trees, properties or values it holds, or on how long a name is. Names and texts pass the looser UTF-8 check, and numbers are not checked for being finite. The old binary-XML form is still handed to an XML parser. Damaged or hostile data can therefore cost a lot of memory and time, and bloat the state that gets saved back. I want restore to refuse anything well outside a real state's shape, and to drop the legacy XML path.

Today StateBlockReader walks the block with FormWalker before JUCE reads it. That walk checks counts, lengths and nesting against the bytes actually present. Its only size bounds are maxBlockBytes at 16 MB and maxNestingDepth at 32. Names go through a text helper that uses JUCE's CharPointer_UTF8::isValidString, and its callers insist on a non-empty name. read() rejects only a parameter's value that is not finite. A separate readLegacyXml turns a "VC2!" block into an XmlElement, and the processor offers that element to loadLegacyState.

A real state is about 1.4 KB, with one root, about 32 children, at most 15 properties per tree and two levels of nesting. The 16 MB and 32-level bounds are so loose that the walker proves almost nothing about cost. I want explicit limits with a wide margin. maxBlockBytes becomes 256 KB, most of that left for a long preset path. maxTrees is 1024, maxPropertiesPerTree 256, maxValues 8192 covering every property and array element, maxNameBytes 256, and maxNestingDepth 8. The walker counts trees and values as it goes. Names move to a name() check that is non-empty, within the length limit and strict UTF-8 through a StrictUtf8 helper, not JUCE's lenient check. Doubles are checked with isFiniteDouble from their little-endian bits. I'm counting values and not just bytes because an array of voids costs almost nothing per element in the form, yet each element still becomes a var.

For read(), JUCE's value-tree state binds a parameter to any direct child of the root whose "id" names it, whatever that child's type. So the finite check has to cover every such child's "value", and the value must also fit a float, not just be a finite double. The legacy XML path goes entirely. readLegacyXml and the loadLegacyState hook disappear. restoreStateBlock's comment should say that such data is refused and never reaches an XML parser, and that parameter values are fitted into their ranges. Any override of loadLegacyState, and any caller of readLegacyXml, still needs a look. The <memory> include gives way to <cstdint>.

Tests should sit right at each limit and one past it. That means children up to the tree cap, root properties up to the per-tree cap, arrays of voids up to the value cap, and preset text pushing the block near the byte cap. They should also cover invalid or overlong UTF-8 in names and in text, and NaN, infinity and out-of-float-range numbers. A bound child of any type with a bad value should be rejected. RawBlock moves into its own test header so the new cases can share it. Its text property helper is probably new, so the raw-byte cases can write a preset name byte by byte.